The test sources do not match the project's formatting style. Some include lists are out of alphabetical order, with "case_names.h" at the end. Several INSTANTIATE_TEST_SUITE_P calls have the name-generator lambda indented to a column that no longer lines up with anything, and some lines run past the column limit. The files need reformatting to the project's style so the formatter check is clean and later diffs stay small.

In this test file, "case_names.h" sits after "platform/picture_box.h" in the include block. The sorted order is "case_names.h", then "main_window_fixture.h", then "platform/picture_box.h". The EndDuringCreation instantiation aligns its arguments under the opening parenthesis, and with six EndCase values on a few long lines it packs them unevenly. The cause is probably that these includes and lambdas were written by hand after the last formatter pass, because the same leftovers appear in the other test files. There, the lambda after a broken-open call is still indented to the old alignment column.

I am running the formatter over every affected file rather than patching each one by hand, so the result is whatever the configured style produces. For this call that means breaking after the opening parenthesis, indenting the suite name and fixture by four spaces, packing two EndCase values per line, and putting the CaseNameOf lambda on its own indented line. Nothing semantic changes: the values, their order and the generated test names stay the same, so gtest still produces the same case names and the same results. No new tests are needed. The only check is that the suite builds and all parameterised cases run under their previous names.